The mask language's user-facing texts, such as the rename failure message and preview captions, are not picked up by the translation extraction tool, so translators never see them and they stay in English. They should be extractable under their existing context.

Today this file translates through a local helper, Tr(const char*), which forwards to QCoreApplication::translate with the fixed context "MaskLanguage". Lookup at run time works. The problem is lupdate: it probably only recognises literals passed to tr() or translate() directly, so strings fed through a custom one-argument wrapper never reach the .ts files. The same wrapper appears in the file list, edit name, folder rename, file transfer and folder cover code, so I am changing all of them together.

I am replacing the wrapper with a small struct that declares its tr functions through Q_DECLARE_TR_FUNCTIONS(MaskLanguage). lupdate understands that form, and the context string stays exactly the same, so any existing translations keep matching. I am keeping free functions and not adding a QObject, because only tr is needed. MaskPreviewCaption passes a runtime pointer, so those captions still need marking where the table defines them. I should check that separately. A test should install a translator for the "MaskLanguage" context and confirm that RenameFailureText comes back translated.